When a crash file is larger than the crash reader's size limit, the reader returns nothing, so that crash never appears. Real crash files often exceed the limit because they carry bulk that no report uses: VM summaries, long exception subtypes, huge symbols, many extra threads and image lists. Such a file should still give the same report a small file would, only without the raw payload text. Oversized files must still be refused for the same reasons small ones are: cut-off JSON, another app's name, no header line, a link, or a missing file.

Today `CrashFile::read` works from the whole text. `CrashFile::readText` returns `std::nullopt` for any file over `CrashFile::largestFile`, and the existing `ReadsOnlyRegularFilesOfBoundedSize` test pins that down. A crash that has grown past the limit is therefore dropped without a word, even though the fields a report needs are small. The report uses the exception type and signal, the termination indicator, the `asi` messages, the threads with their frames, the faulting thread, and the image names. The limit exists to keep memory bounded, and that concern is real. But the bulk sits in fields the report never reads.

Raising the limit only moves the cliff and makes every read cost more memory. Reading just the first `largestFile` bytes is worse, because the body is one JSON object and a prefix of it does not parse. So for a file over the limit I plan to stream it instead. I read the header line alone, capped at its own bound of 64 KiB, since real header lines hold a few hundred bytes. Then I feed the rest through a `std::streambuf` over the open `FILE*` into nlohmann's parser, with a callback that drops every key that is not a report field. That callback is `isReportField`, which decides by nesting depth and by the body's top-level key, so `vmSummary` and `exception.subtype` are discarded as they are parsed. The payload is the raw crash text. It is exactly what cannot be held, so a streamed report carries an empty payload and keeps everything else.

The two paths must agree on what they accept, and that is the edge I care about most. A streamed file that ends one byte early must fail to parse, just as the whole-text path would fail on it. A header whose `app_name` belongs to another program must be rejected. A file with no line break has no header and must give nothing. A symlink to a valid large file must still be refused, and a missing file must give `std::nullopt`. I probably want one opening step that checks the file is regular and reports its size for both paths, so that a link cannot slip through the streaming branch. That code still needs a look.

Some bulk survives the filter by design. A frame's `symbol` and an image's `name` are report fields, so a huge value there is still held. That costs a quarter of the limit per field at most in the test, and the summary logic must not pick up the bulky frame in place of the real one.

The test builds one crash twice, once plain and once with `largestFile / 4` of filler in six places. It asserts that the large file really exceeds the limit, then expects the plain file to give the full report and the large one the identical report with `payload` cleared. It then runs the cut, the foreign-app, the no-line-end, the link and the missing cases through `read` and expects `std::nullopt` for each.